The install-folder permissions step passes the folder to cacls with whatever trailing backslashes it was given. cacls treats its target as a file pattern, so "C:\App\" matches nothing and the folder never gets its rights. Folders that are empty or relative also go straight into command lines, where they resolve against the installer's current folder. The step should grant rights on the folder however it is written, and it should refuse folders that are not absolute.

Right now GrantApplicationAccess checks only that installFolder, windowsFolder and the account names contain no quotation mark. It then hands installFolder as-is to CaclsCommand. CaclsCommand doubles any trailing backslashes so the quoting survives, which means cacls receives "C:\App\" exactly as given. cacls reads its target as a file pattern, and a pattern ending in a backslash matches nothing, so the grant on the folder silently does nothing. An empty or relative folder is worse: it resolves against the current folder of the installer's process, or against the drive root.

My fix is to strip the trailing backslashes from the folder target before building its command, but never below the root. "C:\" and "\\server\share\" name roots and have to keep the backslash that belongs to them. That requires knowing the root's length, so I'll add AbsoluteRootLength to the shared path helpers. It returns 3 for a drive letter, colon and backslash. For \\server\share it returns the length up to and including the backslash after the share, if there is one. Anything else gets 0. RequireAbsolutePath builds on it and raises error 161 for non-absolute input. Both folders are checked in GrantApplicationAccess. SetPoolBitness gets the same check on 64-bit Windows, where it builds a command from the Windows folder. The web.config path is built with JoinPath and does not end in a backslash, so it needs no trimming. The comment on CaclsCommand should now say the only trailing backslash left is a root's.

Tests should pin down the root lengths and the 161 refusal across drives, lowercase letters, UNC paths with and without a trailing backslash, and \\?\ prefixes. They should also cover the malformed cases: empty, "C:", "C:App", a forward slash, non-ASCII letters, a missing server or share, and leading space. A fuzz property should check that the root lies within the path and ends at a backslash or at the end of the text. The simulated tests need absolute folders.